When a program named for run_program cannot be started, the error always reads "No such file or directory". This holds even when the file exists but has no execute permission, or when the name points at a folder. Users are told the wrong thing. For example, a non-executable pkexec on PATH is reported as missing. The reported reason should match what the system's own PATH search would say.

Right now run_program calls find_program. If that returns an empty path, it reports error_text(ENOENT) no matter why nothing was found. find_program probably only accepts candidates that pass is_executable_file, which means a regular file with X_OK. So a file without execute permission, or a directory, gets skipped without a word and ends up as "not found". That differs from execvp-style semantics. There, if any candidate was found but could not be run, the result is EACCES unless a later candidate succeeds.

I'd keep find_program as it is and add a separate not_found_error step that runs only on the failure path. That way the success path does not change. For a name containing a slash, I stat it. If it exists, the error is EACCES; otherwise the errno from stat, which gives ENOTDIR for something like "a/tool/x". For a bare name, I walk PATH the same way the search does: fall back to kFallbackPath when PATH is empty, and skip empty entries. I return EACCES if anything exists under that name or stat itself was denied, and ENOENT otherwise. An empty name stays ENOENT.

Tests should cover: a non-executable file, a folder, a denied file followed by a missing dir, a denied file followed by a runnable one (which must run), and the slash-path cases. I'd also update the polkit helper test so it expects "Permission denied" for a non-executable pkexec.